Every sheet layout currently holds a per-column width table and a running-total table, each sized to the sheet's maximum column count, even when only a few column spans are defined. Wide spans also set their columns one by one. Layout construction should cost in proportion to the number of column spans, not the sheet width. Column positions must stay exactly the same, including where spans overlap and where a span runs past the last column.

Right now the constructor fills a `pixels` vector of `kMaxSheetColumns` entries with the default width. It then overwrites each span's columns in a loop and builds `columnLeftPixels_` as a prefix sum, so `ColumnLeft` is a plain index. That costs the full sheet width in memory and time for every layout. The obvious cheaper version keeps the per-column vector and only speeds up the fill, but the size would still grow with the sheet width. So I want to store widths as runs instead: an ordered map from each 0-based first column to its pixel width, starting as one default run with a zero-width sentinel at `kMaxSheetColumns`. Assigning a span erases the runs inside it, inserts the new run, and restores the width that was in effect at its end. So a later span still wins where spans overlap, as the per-column overwrite did. Empty or out-of-range spans (first >= end after clamping) do nothing. A span reaching the last column keeps the sentinel at 0.

The runs then become three parallel arrays (`runFirst_`, `runPixels_`, `runLeftPixels_`), and `ColumnLeft` binary-searches them. Left offsets are summed in 64 bits. The header has to swap `columnLeftPixels_` for the new members. The test should pin down a default-width span inside a wider one, two spans sharing a column, and a hidden span running past the sheet's end, whose clamped tail leaves the final left edge unchanged.